Two concurrent calls to FT_ResetDevicePort on the same handle currently stop the pipes and release the claimed interfaces over each other, which can leave the handle in a broken state. A second reset of a handle should wait until the first one has finished, so that resets of one handle run one after another.

Today dev_handle::reset_device logs, calls stop_pipes(), releases the interfaces through usb.release_interfaces(), and then calls libusb_reset_device if the usb handle is non-null. Nothing stops two threads from doing this at once on the same handle. Both would tear down the same pipes and release the same interfaces at the same time. Holding a plain mutex for the whole reset would serialize the calls. But the reset can block for a long time, because OUT data drains for up to 10 s per pipe, and I don't want a lock held across that. So I'll use a short-held mutex, a condition variable and a `resetting` flag. A caller waits until no reset is in progress, sets the flag, does the work unlocked, then clears the flag and calls notify_all. The wait is bounded, because the reset being waited for ends when its USB requests time out.

The flag is cleared whether or not the reset succeeds, so a failed reset never blocks the next one. The header needs <condition_variable> and the three new members, and the public comment on FT_ResetDevicePort should mention the serialization. A test should start two resets on one handle and check that they never overlap.